Searching a list by mask gives false matches when the mask contains a character the list's code page cannot store, such as 中 or ☺. Such a character can appear in no stored name, so the search should find nothing. Today the mask "a中b" finds "a?b.txt". The search should still run and show its result, which here is empty.

Right now spbtSearchClick converts the typed mask with toAnsi and passes the result straight to searchByMask. Any character that the code page has no slot for turns into "?" during that conversion. A stored name can legitimately hold a literal "?", so the converted mask can match names that never contained the typed character. With a list holding "a?b.txt" and "ab.txt", the mask "a中b" matches "a?b.txt". I will ask toAnsi whether the whole mask converted cleanly. If it did not, I give searchByMask an empty mask. The code after the search stays as it is, so the form still enters search mode and shows an empty result. I still need to confirm that toAnsi supports a storable out-flag, or add one, and that an empty mask really matches nothing.

The test needs a control case: "A?B" should still find "a?b.txt", which shows that a literal "?" and case-insensitive matching still work. Then I check "a中b", a lone "中", and "*☺". The last case matters because a wildcard next to the unstorable character must not match everything. For each case the test should check that searchMode() is true and that the rows are the ones expected for that case.